The text-buffer tests and the neighbouring sources are formatted by hand, and it shows. Trailing comments are padded to whatever column looked right at the time, some lines hold several statements, and short functions are laid out in different ways from place to place. When anyone runs the project's formatter over these files, it produces a large, noisy diff, and that diff then gets mixed into real changes.

I want these files to match the formatter's output exactly, so that running it again changes nothing. No test or behaviour may change.

In the CSafeBuf test file, trailing comments are aligned by hand. Some sit three spaces after the code, like the "11 units do not fit 10" note and "the terminator's index". Others are pushed out to a shared column, like the "sign" and "zero" notes in the widening test and the capacity notes in the resize test. One line in the capacity test holds three assignments: p[0], p[1] and p[2] are all set in a single statement line. The Replace test builds its input from two adjacent literals, "a\xE9" and "b", on one line.

None of this is wrong. It is simply what the formatter rewrites. So every later edit to this file would drag whitespace noise along with it.

Rather than touch up a few spots by hand, I'll accept the formatter's output for the whole file. The rules it applies are simple. A trailing comment gets one space when it stands alone. Consecutive trailing comments are aligned to the longest code line in their run. Each statement goes on its own line.

The one result that looks odd is the Replace input: the two literals end up on separate lines, with "b" aligned under the first literal. I'm keeping that rather than fencing the line off from the formatter. It is still two separate literals, and that matters. The split exists because "\xE9b" written as one literal would read the b as part of the hex escape. So splitting across lines preserves exactly the bytes the test depends on.

Because this is purely formatting, the points I check are semantic ones. No comment text is reworded; each keeps its wording and only its spacing moves. The three pointer assignments keep their order before BufferChanged is called. No literal is merged.

The same pass applies to the files that travel with this one.

The U16 comparison and copy tests get the same single-space and run-aligned trailing comments. In the CSafeBuf header, the constructor, assignment, Empty/ClearBuffer and append declarations keep their comment text, now aligned to the shorter column the formatter picks.

The implementation file changes in a few ways:
- The cstddef include moves after climits, into sorted order.
- The anonymous enum holding kNoUnicodeValid and kNoCJKValid is expanded to one enumerator per line, with braces on their own lines.
- Short bodies are collapsed onto a single line: the default constructor, ClearBuffer and GetAt.
- The empty delegating-constructor body gets a space inside its braces.

Other sources in the project may need the same treatment. That still needs a look, file by file, rather than an assumption.

For verification, the existing tests are the pin. They should compile and pass with no change in outcome, since no expectation, argument or literal value moves. A second test is idempotence: running the formatter again over these files should leave them byte-for-byte untouched. If it doesn't, some construct is being formatted unstably and needs attention before this lands.

I'll also read the reformatted Replace literal once more to confirm the bytes are still 'a', 0xE9, 'b'. That is the one spot where a careless merge would quietly change what the test checks.